The test sources, and some headers, have drifted from the project's formatter style. Trailing comments are hand-aligned with uneven spacing, and hand-laid byte tables and initializer lists do not match what the formatter produces. Running the formatter over the tree rewrites many files, so a format check fails and every real edit carries unrelated whitespace noise. The tree should be brought into line with the formatter so that running it again changes nothing. Test behaviour, byte values and comment wording must stay exactly as they are.

In the landblock writer tests, the trailing comments on the `EXPECT_EQ` lines were aligned by hand. Some have six, four or three spaces before the `//` and some have two. Inside a group, the comment columns do not follow what the formatter computes for consecutive comment lines. Two examples are the two comments after the `bytes[table_at]` checks and the block around `bytes[44]` and `bytes[46]`. The expected byte vector in `EntriesInGivenOrderKeepDuplicates` is laid out as three rows with comments. The formatter lays that braced list out differently: it pads the elements into columns and moves the row comments further right. None of this is wrong for the compiler, but the formatter disagrees with every one of these lines, so a format run or check flags the file.

The cause is simply that these files were written or edited without the formatter being run. The same gap shows up elsewhere. The cell landblock and info tests have the same comment-alignment drift and case tables packed by hand. The archive tests have expectations that wrap at a different column. A header spells each `UnsignedOfSize` specialization on one line, and the formatter expands each onto several lines. I could protect the hand layouts with formatter off/on markers, or tune the style so it keeps them. But that makes the style depend on the file, and the next person who edits these lines would fight it. Accepting the formatter's output everywhere is the only choice that keeps later runs a no-op.

The main risk is changing meaning while moving whitespace. I need to check that each literal survives exactly. That covers the 0x02, 0x00, 0x08, 0x00 header of the restriction table and the 5/7 and 5/9 entries, plus the 251u size assertion. It also covers the byte offsets 8, 10, 11 and 170, and every comment text. Comments that the formatter moves onto a different element, such as the "bits 7 to 10" note in the terrain word table, should still describe the case they sit next to. If one no longer does, that is worth a look.

No new test is needed. The existing suites should pass unchanged, since only layout moves. A second formatter run over the whole tree should report no differences. That check is what pins the outcome down.